KoHaul finds its program beside itself or in the install folder, then starts it by name later. If the file or the working folder changes between the check and the start, something else runs. The program that was checked should be the one started, and failure messages should say why.

Today StartKohaul sets launch.program from FindKohaul(), which probably just returns a path, and then calls platform::StartProgram, which hands that path and launch.workingFolder to QProcess::startDetached. Whatever carries that name at start time runs. The only failure message is a fixed "not a program this computer can run". The other hand-over paths (HandOverToOptionsProgram, HandOverCommandLine) share the same pattern and are moving to platform::LookForProgram. It returns the path plus a HeldProgram that stays open, and StartProgram then execs /proc/self/fd/N and reaches the working folder through WalkToFolder. I follow that approach here rather than re-checking the path just before starting, because a second check would still leave a gap before the start.

With the held working folder there is a new way to fail: the working folder can't be reached. StartProgram reports that through its optional `why` string. When `why` is filled, the message says "could not be started in" that reason. When it is empty, the old wording stays, with kFiveBlanks as the trailing padding. I still need to check whether FindKohaul has any other callers before I drop it. Tests with RecordedLauncher should pin down three things: held is set on the launch, the message names an unreachable working folder, and the fallback text is unchanged.